The reference Gauss-Seidel and Jacobi routines still use the old calling convention. They take the order as a 32-bit N, quietly clamp a negative order to zero, and take the stopping criterion as a bare character ('1' or '2'). The optimised methods they are checked against are moving to a 64-bit order and a typed stopping criterion. The reference routines should accept the same arguments so that tests and benchmarks can drive both through one routine type. A negative order should be treated as a caller error, not be absorbed. Results must stay bit-for-bit identical.

Both plain routines currently take `std::int32_t N` and derive `n` with `std::max<std::int32_t>(N, 0)`. They also pass a raw `char CRITERION` on to `stop_or_advance`. The comparison tests now build runs through a shared `run_method` helper and a `MethodRoutine` pointer, and they iterate over sweep configurations. A reference routine with a different signature cannot be plugged in beside `gauss_seidel` and `jacobi`. The signature is therefore the real problem; the loop bodies are fine.

I will change both routines to take `std::int64_t n` and a `StoppingCriterion criterion` and forward the criterion unchanged to `stop_or_advance`. That probably means `stop_or_advance` already takes, or will take, the enum. I still need to check that. The clamp goes away, because the caller now hands over an order that is already 64-bit. Keeping a silent `max` would hide a bad call, so I replace it with `assert(n >= 0)`. The `<algorithm>` include then has nothing left to serve and gives way to `<cassert>`.

An order of zero still gives empty work vectors and an empty sweep, as before. In release builds a negative n is no longer clamped, so callers are now responsible for it. The iteration logic, `corrected` ordering and console messages stay as they are, so the outputs should not move. The header declarations must change with this, and I'll add the formulas there as documentation. I also need to note that the sweep configuration in `MethodServices` is ignored by these routines. Every caller passing a `char` criterion needs updating.

The kernel comparison test should keep checking, across all the orders, system kinds, both criteria and every kernel path, that ITER, the console text and each X element's bits match between the plain and optimised routines.